The test fixtures' accessor for captured log output is getting a shorter name, and this flight-options test still uses the old one, so it no longer matches the other suites. It should read the log the same way they do and keep checking exactly the same messages.

The test SlotPastTheDayEndsTheUpdateWithANotice reads the captured log once through logText() into a local string named log. It then checks that both "==> updateOptions exception:" and "==> updateOptionsWrapped exception:" are present, and prints the whole text when a check fails. The other suites make the same switch to log(), so this test has to follow. Renaming only the call is not enough. In C++ a variable's scope starts right after its declarator, so in "const std::string log = log();" the initializer would name the string itself, not the accessor, and the code would not compile. I rename the local to text, as the other suites do, and keep its four uses in step.

Nothing else about the test changes. The hours mask for the first option, the false return from updateOptionsWrapped and the two expected messages stay as they are. The test still pins that an out-of-range slot ends the update with a logged notice at both levels.